Startup is slow and uses too much memory. The port-selection window cannot appear until the full main window has been built, because it reads the settings and the custom flag from that window. The port window should come up first, using only what startup has read from disk. The main window should be built only when it is first needed.

Right now Tfrm_Login holds a Tfrm_MainLx1& and gets everything from it. RestoreSettings asks main_.IsCustom() and main_.Settings(). btn_ComClick opens the port through main_.Session(). FormCreate also sets the window icon from logo.ico beside the executable. So CreateAppWindows has to build the main window, hidden, before the login window exists. Start-up will now read the settings and language files itself into a StartupFiles struct. That lets the login window take a const StartupFiles& and read isCustom and settings from it. The main window becomes a std::function<Tfrm_MainLx1&()> that the login window calls when the user presses the open button. A plain pointer that starts null would not work, because the login window cannot build the main window itself. A callback hands that job to AppWindows::Main(), which builds it once. The icon moves into start-up, next to the config lookup.

Edge cases: settings can be null, and the early return handles that. Main() moves files.settings into the main window, so the login window must read the settings only while it is being built, never after. The language-error line needs the main window, so it is shown when that window is built. Tests should check that the login window builds without the main window existing. They should also check that the open button builds it exactly once, and that the custom flag still hides N2.